Changing the COM settings while a board is connected has no test coverage. The board must first be told the new rate at the old rate, then the port reopens at the new rate, and the board should answer there with data still read back intact. A regression would silently strand the board on the wrong rate.

The existing MaVoksimTest case starts the rig at 4800 with DefBd 4800 and BDLD 38400. It checks that the image reads back and that ComBaud ends at 38400. It never changes settings once the link is up. The risky order is the live change: the BdRate command has to leave at the old rate before the port reopens, or the board never hears it. I am extending this test rather than writing a new one, because it already leaves a connected board at 38400, which is the right starting point. I am renaming it to match.

After the first readback, I set DefBd, BDLD and CurBaud to 115200 and call SetChnParam(kPort, 115200). I then run until ComBaud is 115200 and Connected equals kBoardConnected, with a 10s limit. A second readback must equal the image prefix, and the errors text list must stay empty, so a failed reopen would show. Separately, for the "Can't open COM" path in WorkCommError, the short text goes to the error history and the device reason goes to an error dialog via ShowText.